Each file of script API functions keeps its own private name table and searches it with a shared linear lookup helper. Function lookup should stop going through these per-file tables, and the shared header should keep only what every binding file still needs: reading arguments and failing with fixed texts.

Right now the shared header offers `read_*` argument helpers, the two `fail` overloads, and a template `find_function`. That template walks a `std::pair<std::string_view, Function>` array and returns the matching function or null. Each binding file builds a `table[]` (the player file, for example, starts with `{"set_player_color", set_player_color}`) and looks names up through it. The other files are moving their API functions into a `bindings` namespace, with helpers like `read_factor` and `read_effect` kept in an anonymous namespace above it. The function tables are going away, which leaves `find_function` with no callers.

I'll delete the template and the `<cstddef>` include it needed for `std::size_t`, and change the header comment to match. The `fail` overloads stay as they are. The client file can also drop its `using scripting::find_function`. I still need to grep for any remaining `find_function` callers. A build is the real check, and the existing tests that call script functions by name should still pass through whatever now resolves them.